When the headless simulator runs in a terminal or an ssh session and that session goes away, the process gets a hang-up and dies on the spot, so Korvane.ini is never written and the interval, link and other settings from that run are lost. SIGINT and SIGTERM already end it cleanly with the settings saved and exit status 0. A hang-up should be treated the same way: a clean exit that saves the settings. The usage text should list it alongside the other two signals.

Today run() blocks SIGINT and SIGTERM with pthread_sigmask, and probably waits on that set later so that either signal leads to the normal shutdown that writes Korvane.ini. SIGPIPE is already ignored so that a departing --echo reader cannot kill it. SIGHUP is in neither group. Its default action ends the process right away, with no save, and the wait never sees it. Closing the terminal or losing the ssh session is a common way for this program to end on headless test machines, so those settings get lost.

The simplest fix is to add SIGHUP to endSignals next to the other two. Whatever already consumes that set then handles it the same way, and SIGHUP is blocked in every thread it creates afterwards. I would not ignore SIGHUP the way SIGPIPE is ignored. That would leave an orphaned simulator running after the session is gone, when the user's intent is plainly to stop. The header comment, the usage line about which signals end it, and the exit status paragraph all need to say SIGHUP as well. I have to keep the wrapped usage lines within their width.

For tests, I start the headless run with UDP, --interrogated and --interval 0.75, and wait until it answers an interrogation so the link is up. Then I send SIGHUP and expect exit status 0 within the timeout. The saved Korvane.ini should be the full 36 bytes, with 0.75 at offset 8 and the link-up flag 1 at offset 16. The help test should check that both new phrases appear in stdout.